When a transfer is stopped, loses its link or fails partway, the module can be left believing it still waits for a scanner reply. The "awaiting answer" state that TY frames and the announce step set is never cleared when the transfer ends. Stray or late scanner data can then be taken as an answer to a transfer that is already over. Whenever a transfer or one of its waits ends, by success, timeout, stop or dead link, these waiting states should be cleared.

Today `announce` sets `ms.awaitingAnswer = true` for TY members, and `sendTyFrames` sets it again for each frame before `awaitAnswer`. Nothing in `close` clears it. So once a transfer ends it is probably left set until the scanner side happens to reset it. `awaitResumePosition` handles its own flag by hand: it sets `awaitingResumePosition`, waits up to 6000 for the scanner to clear it, and clears it itself only in the failure branch. That pairing is easy to get wrong as new exits are added.

I want the flags owned by scoped holders, using the shared `ScannerFlag` guard, instead of raw assignments. For the resume position, a local guard covers the whole wait, and the predicate reads `awaiting.waiting()`, so a clear from the scanner still ends the wait early. Every path out of the function then drops the flag, so the manual reset goes away. The answer flag outlives a single function, because `announce` and each TY frame start a wait that ends later. So I keep it in a member, `answer_`, reassign it per frame, and call `answer_.release()` in `close` before setting `transferStop`. If the object is destroyed, the member should clear the flag as well.

The subtle case is reassignment. In `sendTyFrames`, a fresh holder is assigned over one that guards the same flag. If the old holder clears the flag after the new one has set it, the wait would see no pending answer. I need to check that the guard's move assignment leaves the flag set. Tests should pin that down. They should also check that `awaitingAnswer` is false after a stopped or dead-link close, and that `awaitingResumePosition` is false after both a timeout and a scanner reply.